On a software OpenGL stack, our OpenGL mode runs far slower than it should. When the SDL 1.2 API runs on top of SDL2, it draws OpenGL output into an off-screen buffer and then scales it. Our mode always matches the desktop size, so that scaling does nothing useful and costs most of the frame rate. OpenGL output should go straight to the screen, and any setting the user has already chosen must still be respected.

Right now this file reads the clock for the seed, lists the SDL drivers that never reach a visible screen, and watches the host window over its own X connection. Nothing here affects how the SDL 1.2 API on SDL2 presents OpenGL. That layer's default is to render OpenGL modes off screen and scale the result. We always ask for the desktop's own size, so the scale step is wasted work, and on a software GL that extra copy is the expensive part. The behaviour is controlled by the environment variable SDL12COMPAT_OPENGL_SCALING. I will add a small helper that sets it to "0" and is called before SDL_Init. The call site probably lives in another file that still needs a look.

I pass overwrite 0 to setenv, so a value the user already exported wins. That lets someone who wants the scaled path force it. I'm keeping the variable name in a named constant next to kInvisibleDrivers, and I'm declaring the helper in the header with a comment saying it must run before SDL_Init, because setting it after initialisation would do nothing. On real SDL 1.2 the variable is simply ignored. A test should pin two things: with the variable unset, it ends up as "0"; with a user value already set, that value is left alone.